The header comment on device identity in the Peltrax::Devices namespace is incomplete for a serial-less switcher that stands in for a chip bootloader through its mark. It does not say that such a switcher takes no other chip bootloader while it waits. It also does not say which device deleteDevice removes when the switcher and the newcomer are both connected. Hosts need both points stated in order to keep device handles correctly.

The comment explains that one serial-less switcher, marked as standing for a chip bootloader, stays while that bootloader is present. It stays beside a newcomer at its old port. While the two share the identity, getDeviceByID gives the newcomer, connectedDevices lists both, and deleteDevice deletes the one that is away. That leaves two gaps. First, nothing says whether the switcher can claim a different chip bootloader meanwhile. Second, "the one that is away" answers nothing when both are connected. A host reading this could guess either device there.

I will add a parenthetical saying the switcher takes no other chip bootloader meanwhile. I will also state that, with both connected, deleteDevice deletes the newcomer, the same one getDeviceByID gives, so lookup and deletion agree. I will rewrap the paragraph rather than leave the odd short line. The implementation probably already behaves this way, but that still needs checking. Tests should pin down both points: deleteDevice on the shared identity with both devices connected removes the newcomer, and a second chip bootloader appearing is not taken over by the waiting switcher.